Today only the plain program file (FxCk) is checked against bytes assembled by hand from the published layout. The other three kinds (program chunk, bank of programs in both format versions, and bank chunk) are checked only by round-tripping through our own writer. That means a misread field, such as the current-program slot or the reserved-byte count, would go unnoticed as long as the reader and writer agree with each other. We want each of these kinds checked against layout-built bytes as well, both for the parsed fields and for byte-exact write-back.

The existing test, AFileAssembledFromTheLayoutReads, builds a single FxCk program from the layout with helpers such as handMadeProgram, parses it, and checks that serializePreset gives back the same bytes. The later test, EveryKindRoundTripsAndEveryTruncationIsRefused, covers all four PresetKind values, but only by starting from our own output. If parsePreset and serializePreset share a mistake, a round trip still passes. The layout-built check for FPCh, FxBk and FBCh is the one that matters, because it pins the reader to the specification and not to itself.

I plan to assemble each file by hand. Every kind starts with the same header: the "CcnK" tag, a four-byte byte-size field, the kind tag, the format version, the plugin's unique id, the plugin version, and the count. I'll write a small header helper that leaves the size as zero, plus a sized helper that patches the size in big-endian as the total length minus the first eight bytes. Doing it this way keeps the size correct without adding up lengths by hand. I'll reuse put32, putName and putTag from the fixtures namespace rather than adding more ways to write bytes. The id tag "Fakw" should come back as 0x46616B77, with plugin version 7.

For the individual kinds, FPCh puts the 28-byte name right after the header, then a 32-bit chunk size, then the chunk. I'll include a zero byte and 255 in that chunk so that signedness or early-termination bugs show up. A bank has 128 reserved bytes. In version 2 the first four of those hold the current program, so I write 1 and then 124 zeros. In version 1 all 128 are zeros and the current program must read as 0. The bank then holds whole FxCk programs, built with handMadeProgram, and each one's name and parameters need checking along with its own id and version. FBCh uses the same reserved region with current program 2, then a chunk size and the chunk bytes.

I'll drive the four files from one table of cases. Each case gives the expected kind, version, count, current program, name, chunk and program list. A SCOPED_TRACE labels each case so a failure points to the right kind. I'll use ASSERT_EQ on the program count before indexing into programs, so a short list can't index past the end. The count I put in each header deliberately doesn't always match the number of programs present (FPCh uses 3, FBCh uses 4). The parser is probably expected to report the header's count as it stands for chunk kinds. If it instead cross-checks the count against the contents, the test will show that, and I'll need to look at whether that's intended.

Edge cases I want covered: version 1 against version 2 banks, which read the reserved area differently; an empty name for bank kinds; and an empty chunk where programs are present, and the reverse. Byte-exact write-back also pins down that the writer emits zeroed padding after the current-program slot, and nulls after the name.

No production code should need to change unless the test finds a disagreement. If it fails, the fix goes in the reader or the writer, not in the test's reading of the layout.